The archive reader trusts too little of what it checks. It only compares the number of entries it walked with the number the end record declares, so it cannot tell a central directory that was read whole from one with gaps or stray records. Entries whose local headers or data share bytes, or reach into the directory, pass unnoticed. Inflated data beyond an entry's declared size still reaches the caller before the read fails. An archive cannot be opened from bytes in memory. Nothing hashes the exact bytes being extracted. Please close these gaps.

Right now `Open` takes a file system and a path. It opens the file and hands the path to `unzOpen2_64`, whose callbacks actually read through `stream_`. `DeclaredEntries` only reports the end record's count. `ReadLocalExtraField` opens the current entry and returns its local extra field, nothing more. `ReadData` passes every chunk `unzReadCurrentFile` yields to the sink. It compares `total` with `uncompressedSize` only after the loop, so a stream that inflates past its declared size has already pushed those extra bytes into the sink before it is rejected.

First I split `Open`. The path overload opens the file and forwards to a new overload that takes an `InputFile`. That lets a `MemoryFile` over a byte buffer go through the same code. Since minizip reads only through the callbacks, the name given to `unzOpen2_64` becomes a fixed label. After the unzip handle opens, I locate the end record with `FindEndRecord` on the kept file. Its offset and size are what the directory walk has to match.

I considered a separate pass over the directory to learn where each entry sits. Instead I record an `EntrySpan` in `ReadCurrentEntry`, because every entry is already visited there and the local header is already opened. The central record's end is `unzGetOffset64` plus the fixed 46 bytes plus the name, extra and comment lengths. For the local side, `ReadLocalExtraField` now also reports `unzGetCurrentFileZStreamPos64`, which is where the data begins. The local header's start is that position minus the extra size, the name length and the 30-byte fixed header. The span ends at data start plus compressed size. This assumes the local name length equals the central one, which the header check on open probably enforces; that still needs a look. A span is appended only when `index == spans_.size()`, so the vector stays in index order and re-reads don't duplicate entries.

`IsWholeDirectory` needs two things. The count must equal the declared entries, and the last record's end must equal `directoryOffset + directorySize`. With zero entries the walk ends at `directoryOffset`. `EntriesOverlap` sorts the first `count` spans by start and compares neighbours. That is enough, because if any span reaches past a later start it also reaches past the next one. It also flags the last span if it runs past `DirectoryStart()`. Bad arguments or a missing end record return true, so a doubtful archive counts as overlapping and fails rather than passing. `Digest` hashes the whole file through `file_` in `Stream::WindowSize` chunks. It stops with nothing if a read fails or returns zero before the size is reached. That way the extractor can check the same handle it goes on to extract from.

In `ReadData` I reject a chunk larger than `uncompressedSize - total` before the sink sees it. Because `total` never passes the declared size, the subtraction cannot wrap. `ExtractedSizeOf` opens bytes from memory, refuses any directory that is not whole, and sums the declared uncompressed sizes. The header needs the new declarations, the `EndRecord` and `Sha256` includes, and the span members. The extractor run uses the digest, overlap and whole-directory checks to mark the outcome damaged.

Tests should cover these cases:
- two entries sharing data, which must be flagged;
- an entry running into the directory, which must be flagged;
- a directory with bytes past its last record, or a declared count that differs, which must not count as whole;
- an empty archive, which must count as whole;
- an entry inflating beyond its size, where the sink must never receive more than the declared size;
- `Digest`, which must match a plain hash of the file;
- `ExtractedSizeOf` on an in-memory archive, which must give the right sum and nothing for a broken directory.